Tests that fork a child and wait for it can hang the whole run when the child never ends. Each test spins on waitpid in its own way, and some spin with no bound. Child waits should be bounded by the usual patience, so a stuck child fails its test instead of hanging the run.

Today the test helpers keep kPatienceMs as the single bound on waiting, but every test that forks waits in its own way. SafeFileTest polls waitpid with WNOHANG and kills the child once the timer passes kPatienceMs, then keeps looping with no second bound. The signal test in FileCommandsTest spins with no bound at all, and then calls a blocking waitpid. Any child that stalls there hangs the suite. I will put one shared function in the test helpers. It polls waitpid with WNOHANG about every millisecond until kPatienceMs has passed. It retries on EINTR. It returns false on any other error, such as no such child. On timeout it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns false. The status comes back through a reference, so callers can still check WIFSIGNALED.

The header needs a declaration, with sys/types.h for pid_t. Callers then change to use it. SafeFileTest expects true. The signal test bounds its spin, kills the child and fails when the child neither writes nor ends, and asserts on the wait after signalling. The true path is easy to test. The kill path is harder to pin down without waiting out kPatienceMs. A check that false comes back for a pid that is not a child of the test would be cheap.